The workspace round-trip test never sets a trade's price precision, so nothing checks that a fully populated trade writes `priceDecimals` in the right place and reads it back as a known field. If the reader ever failed to recognise a written member, the member would be kept as unknown and written twice on the next save. Several workspace tests also index into parsed arrays without checking their size first, so a regression can crash the test run instead of failing cleanly. The tests should cover both problems.

The round-trip test builds a complete trade in `fullTrade()`. It sets pnl, instrument and closedByHand, but leaves `priceDecimals` at its default. The writer emits `priceDecimals` only when it is not 2, so the full trade never writes that member. The expected key order for `doc["trades"][0]` therefore stops at "closedByHand". The one place that checks precision, `TradePrecisionIsKeptAndReadLeniently`, tests the value but not the member's position. It also does not check that the reader treats the member as known.

That gap matters more now because trade writing and reading are being reworked together. The separate `writeTrade` and the hand-kept `tradeMembers` list of 15 names are going away, and `optionalMember` gains an overload that takes the looked-up member directly. Probably one description will drive both sides. Whatever the new layout, the failure mode is the same. If the writer emits a member that the reader does not count as known, `unknownMembers` sweeps it into `extras`. The next save then writes the field itself and the carried copy as well.

So I set `priceDecimals = 5` in `fullTrade()` and extend the expected key list so "priceDecimals" comes last, after "closedByHand". After parsing, I assert that `back->extras` is empty, printing `extras.document` when it fails, and that `back->lossy` is false. That single check covers every field the full trade writes, not just precision. It is stronger than listing names again in the test, because it asks the reader directly instead of duplicating its table. The trade in `trades[1]` stays bare, and its expected keys do not change, so the "written only when not 2" rule is still pinned from the other side.

The second concern is robustness. Many expectations index straight into `doc["drawings"][0]`, `doc["trades"][1]`, `back->trades->at(1)`, `got.fibLevels->back()` and similar. If a change drops a record, `at` throws, `back()` on an empty vector is undefined, and `operator[]` on a const ordered_json with a missing key is not a clean failure either. I add ASSERTs before those accesses, so a regression stops the test with a readable message.

The counts checked are: three drawings and two trades in the round-trip document, two points and three fib levels on the first drawing, and two trades in the precision test after confirming "trades" exists. In the non-finite test I check two trades, one drawing, point and fib-level counts matching the source drawing, and that fibLevels is present. In the unknown-members test I check one trade after parsing. After writing I check one drawing and one trade using `value(..., Json::array())` so a missing key reads as empty, and that "layer", "tags", "stopLoss" and "version" are present before their values are compared.

None of this changes what the tests expect when the code is right. Apart from the extended key list for the first trade and the new assertions on `extras` and `lossy`, the existing EXPECTs stay as they are. The size guards only turn crashes into failures, so the suite's meaning is unchanged except for the new precision member and the no-unknowns rule. Whoever reworks the trade member table can rely on those two checks to catch a name written under one spelling and read under another.